The command registry for shared menu items ("Settings...", "About", option dialogs and the like) and the dropped-file reader belong to the main window today. So every other window that offers those items has to depend on the main window just to enable or run them. The registry should belong to the application shell. Then any window can look up and run a shared command, or hand a dropped chart file to the reader, without reaching through the main window.

In this window, EnableMenuItems enables each shared item only when Window_Main::HasCommand reports a registered command. HandleMenuCommand forwards any name in kSharedCommands to Window_Main::RunCommand. Those functions live in the main window's file, next to a static QHash of commands and a drop-reader function. The main window is the only place that owns them, which ties every secondary window to it. The registry is really shell state, so I am moving it into shell/commands.h under the App namespace. That puts it beside App::MenuBar, which this file already uses.

Here I only need to include shell/commands.h and call App::HasCommand and App::RunCommand. Behaviour must stay the same. An unregistered name leaves the item disabled, and running it returns false. The main window header keeps using-declarations, so existing Window_Main:: callers still compile. A test should register a command, check that the shared item enables and that running it returns true, then unregister it and check the opposite.